The toolkit's X11 window tests start their own virtual X server through a helper class that lives privately inside this one test file. Other tests that need a headless display cannot use it without copying the process spawning, display discovery and cleanup logic. The Xvfb helper should be available as a shared test-support facility, with unchanged behaviour, so that every test needing a virtual display starts and tears it down the same way.

Right now an anonymous-namespace class in this file does the work. It makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM so the server dies with the test process, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a 800x600x24 screen and -nolisten tcp. The parent polls the pipe with a 30000 ms timeout and reads digits up to a newline to build ":N". The destructor sends SIGTERM and waits for the child. Because the class sits in an anonymous namespace in a .cc file, no other test can reach it. The only way to reuse it would be to copy it, and then the death-signal and timeout details would drift between copies.

I'm moving the class unchanged into a shared support header under tests/support, in a testing_support namespace, and pulling it into Vy's anonymous namespace with a using-declaration. That way the existing Xvfb fixtures and display() calls compile as they are. The build needs the new header and probably a support library target that this test links against. I also need to check whether the poll, fork, prctl and fcntl includes here are still used elsewhere in this file before I drop any of them. The behaviour worth keeping under test is the same as before. When Xvfb is missing, display() is empty and the tests can skip. When it is present, the display string is usable, and the server is gone once the object is destroyed.